A sweep with a large point design holds its points more than once: the design's values are copied along with every copy of the request, so memory grows with each copy and big designs cost much more than they need to. The points should be held once and shared by all copies. Separately, the "unknown keyword" error should show a keyword name that cannot be printed as given in a readable form.

In the Python binding, `DesignFrom` reads each column's `tolist()` and pushes every cell, point after point, straight into `design.values`, which is a plain `std::vector<double>`. `Design` is now changing so that `values` is a `shared_ptr<const std::vector<double>>`, with `At` dereferencing it. Copying a `Request` then copies a pointer, not the points. Here I build a local vector, reserve `points * cells.size()` as before, fill it in the same order with the same `CellValue` checks, and move it into `make_shared<const ...>` at the end. Making the vector const means no caller can change points that other copies share. When there are no cells, `points` is 0 and the shared vector is empty, as before. The manifest builder also moves the request JSON in rather than copying it, for the same reason, and the tests that brace-initialise a `Design` need to pass a shared vector.

The unknown-keyword `type_error` takes the name as given. I wrap the message in `sweep::Printable`, probably so that a name with odd bytes reaches Python as readable text. A test should check that a design's values still read back unchanged through `At` and that copies share one vector.